The slot-discovery and production-run logic is tied directly to the station window. It logs port codes, shows messages and reads settings such as the copy list, the label and the system-area choice through the view object. That makes these routines impossible to drive or test without a full UI. The production logic should report progress and read its settings through narrow interfaces that a test or a headless front end can supply, with behaviour unchanged.

Right now discoverSlot takes a StationView and uses it for two things. It writes lines to the port log: the serial number, the port code and the decoded hub details. In the TooManyPorts case it also shows an error message box, using two localized strings fetched through view.text. Nothing in this function reads any setting from the view. It only reports.

The same split is being made across the neighbouring code. Run and computeSystemArea will take a RunReporter for output and a RunSettings for inputs, and DeviceTool will hold both. So here I only need the reporting side. I swap the StationView parameter for a RunReporter& and route appendPortLog, showMessage and text through it. I considered also passing RunSettings to keep the signature uniform, but nothing here reads a setting, so that would widen the dependency for no reason.

The log strings and the control flow stay exactly as they are, including the odd concatenation in the NoPort message and the sentinel -1 serial. Callers of discoverSlot, probably in the Run class's discover step, need to pass their reporter instead of the view. The declaration in the header also needs updating.

A test should feed a fake topology and a fake reporter. It should check the log lines in order for each case: -1 serial, NoPort, TooManyPorts (one error message, no slot returned), and Found with hubsDescribed. It should also check that a missing portCode falls back to tool.portFinder.